The JSON sent to the result-saving service is built as an untyped property tree. Every number goes out as a string, and digit-only identifiers survive only through a separate string-protection step that then needs a cleanup pass. The save document should carry real JSON types, with numbers as numbers and identifiers as strings, without that workaround.

Right now this header declares `saveResultJson` as returning a boost ptree, and the implementation writes guid and hash through `putText`, which wraps them in `protectedJsonString`. A ptree holds only strings, so the writer either quotes everything or needs a marker to tell strings apart. That is also why the comment on `buildJsonSaveBody` calls the text "cleaned". I switch the declaration to `Avemo::JsonTree` from `suite/JsonTree.h`, a tree whose values carry their type as they are put. Then `putText` goes away, and samples are put explicitly with `JsonValue::number`. The comment drops "cleaned". The note that the writer throws for a tree JSON cannot represent still holds.

Everything sharing the tree type has to move together. That covers `JsonSerializable::toJson`, `TestResult::supplementalData`, the settings parser and the test helpers. A test should check that an all-digit hash is still written as a string. It should also check that CPU and latency values are written as bare numbers, keeping the digits they are given, such as "0.0000".